The port settings logic reaches out to the global main window pointer to update the port line. This ties the port-change code and the COM settings dialog to that global and makes them hard to test in isolation. The dialog should instead be told how to report the port state to the main window's port line.

Today ChangePortSettings includes the main window header and, after a failed open and quiet reopen or after a successful change, calls frmMain->ShowPortState when frmMain is set. That hidden dependency on a global means the port logic only reports to whatever frmMain happens to be. A test that builds its own TfrmMain cannot be sure the port line it reads is the one being written. I want the caller to pass in how the state gets shown. So ChangePortSettings takes a ShowPortStateFn, declared in portchange.h, and TParCOM takes one in its constructor. TParCOM stores it and hands it on from btOkClick.

The parameter defaults to empty, and an empty function just skips the update, which keeps the old "if no window" guard. Everywhere that creates TParCOM probably needs to pass a callback wired to the main window's ShowPortState; I still need to check those call sites. The tests should pass a lambda onto their own window and check the port line after a failed open and after a successful one.